When saving the workspace fails, for example because the disk refuses the write, the data folder can be left in a different state than before. A reset of the saved state is the clearest case: state.json may already have been moved aside to a backup and not put back, so a failed reset loses the file and leaves a stray backup behind. A failed save should change nothing on disk. The same state.json should stay in place, with its bytes, mode and identity, and no extra files should appear. The workspace in memory should also stay as it was.

The existing test for a failed workspace save is loose. It checks that the command fails with the EISDIR text, that the snapshot in memory is unchanged and that the channel did not switch. For the file itself, it compares state.json with its old text only if the file still exists after the temporary directory is cleared. That guard suggests a failed command could leave state.json missing or moved, and the test would accept it. I want to drop that guard. Right after the failure, state.json must hold its old bytes, and the data folder must list exactly the names it listed before. The test places a directory named state.json.tmp, which makes every save fail, and it takes the folder listing after that step, so the blocker itself counts as part of "before".

The reset is where I expect the actual fault. reset_saved_state probably renames state.json to the backup name built from the stamp and then saves the default workspace. If that save fails, the rename has already happened. The user is left with no state.json and a backup they never asked for, and the error still reports failure. The fix in the reset path is to undo the move when the save does not go through. I will need to confirm how the reset orders its steps before I change it.

I could undo the move by copying the backup's bytes back into state.json, but I would rather rename it back. A copy gives state.json a new inode and possibly a different mode. The workspace can carry keep_state_file as a KeptStateFile that records a device and inode from loading, and a copied file would no longer match that record. Renaming back keeps the inode, the mode and the bytes exactly. The workspace in memory must also stay as it was. If the reset swaps in the default workspace before saving, that swap has to wait until the save succeeds, or be reverted when it fails.

The new reset test runs twice, once with an ordinary file and once with keep_state_file set from a stat of the file. I write old text that is not the default, including a non-ASCII byte pair, so a byte comparison means something. I set the mode to 0640 so that a restored file with a default mode would show up. After the failure the test checks the EISDIR message, that the workspace equals its earlier copy, the bytes, the inode, the full st_mode, and that the folder names are unchanged. Then it removes the blocker and runs the reset again. That second reset must succeed, and the backup must hold the old bytes. This shows the restored file is a usable starting point, not a leftover.

For the folder comparisons I need a small helper that returns the sorted file names in a folder. That needs algorithm for sorting, and the reset test needs sys/stat.h for stat. A flat listing is enough here, because the reset and the save only touch the top of the data folder.

The same rule probably applies to other commands that write outside state.json before saving: adding and removing accounts touches credential profiles, key files and cached reads. Their tests should hold to the same standard, with the workspace, the files and the cache all unchanged after a failed save. Their fixes belong with those commands rather than here.